Error prompts from opening or saving documents, such as "unexpected file format" or "could not be opened", always come up in German. They ignore the interface language the user picked, while the rest of the program is translated. These messages should appear in the interface's language with the real file name filled in. The same applies to the startup message about a profile folder that does not exist.

Right now PlatformPrompt tries LoadString for the prompt ID. If that gives nothing, it falls back to a switch of hard-coded German texts that carry a %1 placeholder, and it returns the text untranslated. The translation table keys on the prompt text with its placeholder. It cannot match once the caller has put a file path in. So translation has to happen on the bare template, inside PlatformPrompt, before the caller substitutes %1. I move the switch into an anonymous-namespace FallbackPrompt. PlatformPrompt starts from that fallback and lets a non-empty loaded string override it. Then it runs TranslateText on the result. An unknown ID still yields an empty string, which passes through translation.

The profile-folder message box in InitInstance has the same problem, because it concatenates the path into the German sentence. I rewrite it as a %1 template, translate it, and only then Replace %1 with m_strProfilePath. A test should install a translator that maps only the placeholder template. It should then open a truncated file and check that exactly one message is shown, reading "<path> has an unexpected file format.". It also has to reset the translator afterwards.